When the user clicks a property sheet's close button or presses Alt+F4 while the active page is busy, nothing happens and the close is simply lost. They must wait and try again. The wanted behaviour: the close is remembered, the page is told about it at once so it can react (for example by stopping its work), and the sheet closes as Cancel would as soon as the page is no longer busy. Separately, after a page change, a change of the wizard buttons, or a system command such as the About box closing, Return should press the default button or act on the page's first control.

Today WM_CLOSE goes through OnSysCommand with SC_CLOSE, which calls Cancel directly. By the sheet's own documented rule, nothing closes it while the active page is busy, Cancel included. So a close during a busy page is refused and forgotten. Escape and the Cancel button should keep refusing. The window's close is different: the user has clearly asked to leave, and dropping that request feels broken.

I will route SC_CLOSE to a new Close. If there is no active page, or the page is not busy, Close just calls Cancel as before. Otherwise it sets a held flag and calls the page's OnCloseWhileBusy so the page learns of the close immediately. When busy ends, OnPageNoLongerBusy posts a private message, kCloseIfHeld. The WindowProc handler checks that the flag is still set and that IsBusy is false, clears the flag, and calls Cancel. I post the message rather than calling Cancel from OnPageNoLongerBusy because the busy state may end on any thread, and ending the modal loop belongs on the sheet's own thread. For the same reason closeHeld_ is a std::atomic<bool> and not a plain member.

There are a few edge cases. The page may drop busy between my IsBusy check and the store, or inside OnCloseWhileBusy itself. In the first case its notification would then find the flag still clear and post nothing. So after storing the flag and notifying the page, Close checks IsBusy again and posts if busy has already ended. This can produce two posted messages. The handler clears the flag on the first one, so the second does nothing. If the page becomes busy again before the message arrives, the handler sees IsBusy and leaves the close held until the next notification. Repeated closes while busy simply notify the page again. The test expects exactly one notification for one close.

Other code has to change too. The header needs Close, OnPageNoLongerBusy, closeHeld_ and PlaceFocus. CPropertyPage needs OnCloseWhileBusy, and SetBusy(false) probably has to call the sheet's OnPageNoLongerBusy; I still need to check that path. For focus, I call PlaceFocus(true) after ActivateFrom switches pages, PlaceFocus(false) at the end of ApplyWizardButtons, and PlaceFocus(false) after handling WM_SYSCOMMAND, since an About box may have taken the focus. Passing false lets a control that still takes the focus keep it.

The test should make the first page busy, close the window the way the close button does, and process posted events. At that point the window must still be visible. It then clears busy, processes posted events again, and expects the result to be IDCANCEL with the page's log containing "close while busy first" exactly once. The existing test that nothing closes a busy sheet should keep passing.